The completion bound is too weak and too slow in two places. First, WindowsFit checks each player's balance window on its own and then goes straight to the costly component or finer fit. It misses cases where one side simply cannot fill its places: too many players are forced to play, or too few are allowed to. Second, the per-side sequence check in EachSideFits ignores how the two sides interleave across a stretch. Branches that cannot be completed survive longer than they should. Both checks need tightening so that more hopeless branches are pruned, and pruned sooner.

Today WindowsFit walks the players and decides for each one whether staying out and playing are allowed under its window. It fails early only if neither is allowed, and otherwise records Forced and Forbidden. After that it hands off to ComponentsFit or FinerFit. Those look at pairs and edges, which costs far more than a count. Yet a simple tally often settles the question: a side needs exactly `places` players. That is pairsLeft when TwoSides is set, else 2 * pairsLeft over the single pool. If more players than that are forced, or fewer than that may play, no assignment exists. I plan to count forced and mayPlay per Side during the same loop and compare them against places before the finer fits run. Only side 0 is checked when TwoSides is false. I assume Side is 0 for everyone in that case, which I still want to confirm.

For stretches, EachSideFits calls Sides.Fits per side, which reasons about one side's runs alone. I want a second pass, FitsCrossed, that also considers the crossing with the other side. It runs only after neither plain check rules the stretch out, because it is probably more expensive. That pass needs to know whether the stretch begins with the half-filled court's pair. CollectSegment already decides this with `from == 0 && Pending.A != 0`, so I store the result as a PendingFirst member rather than recompute it. The search side has to split Fits into a Prepare step and start its tables separately. It also needs a crossed cache that is cleared in StartRound. A result of -1 from FitsCrossed means it gave up and must not prune.

Tests should cover the following. A window where forced exceeds places is rejected. A window where mayPlay falls short of places is rejected. The exact-boundary case, where forced equals places and mayPlay equals places, still passes. A stretch that starts with a pending court is handled correctly by the crossed check.